The source tree is not consistently formatted. Some statements are wrapped short of the line limit and others run past it, and short switch cases sit on several lines in some places and one line in others. I want the code brought in line with the project's formatter so diffs stay clean and reviews focus on behaviour.

In LoggingProc, the WM_MENUSELECT case builds its log entry by concatenating the window name, LOWORD(wParam) and HIWORD(wParam). That expression is split across two lines even though it fits within the line width that the rest of the tree now uses. Elsewhere, long calls are wrapped at that same wider limit, and short case labels are collapsed onto one line with their statements. This looks like the output of a formatter configured for a longer column limit and single-line short cases. Hand-wrapped leftovers like this one make diffs noisy the next time the formatter runs.

The fix here is purely whitespace: the concatenation goes onto one line. The string built, and so what gets pushed into Log(), stays exactly the same, including the "/" separator. I am not restructuring the logging. There is no behaviour to test. The existing tests that check logged messages should pass unchanged, and re-running the formatter afterwards should produce no further edits in this file.